When this side loads a table design and the peer agrees to the new game, the peer keeps playing the frame before until our design reaches it. A strike it makes in that window can be taken here as a strike in the new frame, on the new table, and acknowledged. A grab or an aim from the old frame that happens to fit the new one also counts as the peer having started the new frame too early. Old-frame strikes crossing the design should be passed over, and the link should stay up.

Right now `peerInOldFrame_` is set only on the path where we agree to the peer's new game. `OnNewGameYes` starts the game when the peer agrees to our design, but it never marks the peer as still in the frame before. That flag has to be set there before `SendTableDesign`. It is already reset alongside the others in `ResetConnectionState`.

There is a second gap even where the flag is set. `IsPlayMessage` counts CUEBALL, CUE1 and CUE2 as play messages. The first one that this frame's handler accepts without setting `passedOver_` clears `peerInOldFrame_`. But a grab or an aim from the old frame can easily fit the new frame. Once it clears the flag, the old frame's SHOOT is handled as a real strike. So I rename the check to `EndsOldFrame` and limit it to strikes, placements and the foul questions: SHOOT, POSITIONWHITE, PUSHOUT, SHOOTAGAIN and the two retake questions.

Limiting the check is not enough on its own. A strike whose grab was passed over could still be accepted piecemeal by the CUE2 and SHOOT handlers. So I track a new flag, `grabPassedOver_`. After a CUEBALL it takes that message's `passedOver_`, so an accepted grab clears it. A passed-over CUE1 also sets it. While the peer is in the old frame and that flag is set, I drop CUE2 and SHOOT before their handlers run. I don't leave that decision to each handler, because the strike belongs to its grab, not to whether its own fields fit. An accepted strike or placement clears both flags.

The test should cover the design path. The peer agrees, then misses with the cue ball before TABLEDESIGN arrives. I expect no ACKNOWLEDGESHOT, the link still up, and the new table in place.